The render benchmark measures only the first level, through a hard-coded "lvl1.lvl". That tells us nothing about the other levels players can pick, and some of them may be much heavier to draw. The benchmark should keep its per-render-mode table for the first level. It should then also report, for each level the game's level choice offers (data/level/levels.ini, in that order), the frame rate under the game's default options, with shadows on and off. That way slow levels show up. The first level should also come from that list, not from a fixed name.

Today the benchmark starts a fixed level named by kFirstLevel ("lvl1.lvl"). It times each render mode with the shadow map on and off, plus an empty clear-and-swap frame, and prints medians over interleaved rounds. If that file is missing or renamed, it exits with a "not registered" error. It never looks at any other level. So a level that the level choice offers and that draws slowly goes unmeasured.

The shared bench support is gaining Session::offeredLevels(). It reads the level index and falls back to every lvl*.lvl when the index is missing. It returns each loaded entry with its file name and the registry name that startLevel takes. I will take the first entry as the level for the existing per-mode table, in place of kFirstLevel, and drop that constant. The header line has to print the file name, so I keep levels[0].file in a string. startLevel, though, needs the registry name, levels[0].name. Mixing those two up would make the start fail quietly. If the list is empty or the first start fails, I stop with an error that points at data/level/levels.ini rather than naming one level.

For the new per-level section I measure only mode 1, display lists, since that is the game's default. Running all four modes on every level would multiply the run time for little gain; the per-mode comparison is already covered on the first level. The two cases are "shadows on" and "shadows off", both with render mode 1. I interleave the same way as the main table: for each round, loop over the levels, start the level, then time both cases. That way drift such as thermal throttling spreads evenly instead of landing on the last level. Restarting the level each round costs load time, but that time falls outside timeFrames, so it does not skew the numbers.

There are edge cases. If a level fails to start in some round, I skip it, and its sample lists may stay short or empty. If the driver has no shadow map, the shadows-on case is skipped, the same way shadowsAvailable guards the first table. One thing I still need to look at: shadowsAvailable is read once after the first level starts, and I assume later starts behave the same. Any empty column prints "-" instead of dividing by a zero median. Samples go into a flat vector indexed l * 2 + k, so each level has exactly two slots.

The output adds a heading naming mode 1 display lists as the default. Below it comes a two-level column header, then one row per level with its file name and ms/frame and fps for each shadow setting. The file name is left-aligned to 16 characters, so longer names will simply push the columns over. The row for the ratios of the existing per-mode table still ends with its newline before the new section begins.

To check it, run it with an index listing several levels. There should be one row per loaded level, in index order. The first table's header should name the index's first file. Numbers should show in both columns on a driver with shadows, and dashes in the shadow column without. A missing index should still fall back to the lvl files, and an empty index should end in the new error.